The parameterized tests for the current layout check each case's outcome twice. The `ReadsTheListingOfListsource` test and the `TodaysMameWithoutTheSettingIsAskedTwice` test each carry their own copy of the same block of checks: the printed output, the exit status, the file contents, and the exact listings of dest and work. These copies can drift apart when a case's expectations change, and any new test over the same cases would add a third copy. I want the outcome checks written once and shared, with both tests still verifying exactly what they verify today.

Two `TEST_P` bodies in `CurrentLayout` contain the same sequence of checks. The output must equal `Header() + Lines({""}) + c.out` and the status must be 0. Each path in `c.files` must read back as the expected bytes, and the path is sorted into a dest list or a work list by its prefix. The work list starts from `ToolFiles()` and is sorted. After that, `s.List("dest")` and `s.List("work")` must match those lists exactly. The only difference between the copies is a trailing comment on the work listing in the second test, saying that neither internal list is left.

I'll move this block into a free function, `ExpectOutcome`, that takes the `Scratch`, the case and the `Result` by const reference. It goes just above the first test, and each test calls it right after `s.Run`. A fixture method would also work, but the checks use nothing from the fixture, so a plain function keeps it simple. The stray comment becomes a short description above the function, covering the printed lines, the 0 status, and the exact files with no internal list left in work.

The `Scratch` is passed as const, so `Read` and `List` probably need to be callable on a const `Scratch`. I need to check that before relying on it. If either one isn't const, I'll either make it const or pass the `Scratch` by non-const reference. The `EXPECT_*` macros are fine inside a helper called from a test body, but a failure will point at the helper's line rather than at the test. The `<< path` message still identifies the file, and the test name shows which test failed. I could add a `SCOPED_TRACE` if that proves too vague.

What follows each call stays in the individual test. The first test checks one `-listsource` command. The second asserts two command lines and matches them against a regex. No case data or expected values change, so both tests should pass or fail exactly as before across every `CurrentCase`. Running the suite unchanged is enough to confirm this.